The command-line report still reads the formula's ingredient lines by walking the workspace's ingredient record set. The rest of the workspace (the optimizer's blend and write-back, the composition matrix and share recomputation) now works on the typed ingredient list. As long as the report reads the old cursor, it can drift from the data the solver actually wrote. I want the JSON and table outputs built from that same typed list. The JSON keys, total cost, table layout and the handling of empty values should stay as they are today.

Today the report builds its "ingredientes" array with a generic helper, `jsonRows`. It moves a cursor over `ws.rsProductos` and, for each name in `kIngredientFields`, emits either a trimmed string or a number. The choice depends on whether the field appears in a shared `text` list, which also names fields like "tipo", "detalle" and "producto" that don't apply to ingredients. `totalCost` walks the same cursor summing `costo_total`. The table printer walks it a third time, using a `QVariant` overload of `cell` so that missing values print as "-". Everything else in the report (nutrients, analysis, contributions) already reads typed vectors: nutrients and analysis from the workspace, contributions from the `aportes` argument. Ingredients are the last piece still tied to the record set.

The reason to move is that the optimizer's `writeBack` and `recomputeShares` now write the per-ingredient results into `ws.ingredients`, not into the record set. A report reading `rsProductos` would at best duplicate state and at worst show stale quantities. So I'll read `ws.ingredients` everywhere here. I could keep a generic field-list serializer and feed it from the struct, but the nutrient and analysis serializers already spell out each key explicitly. I'll write a matching `jsonIngredients` that inserts the seven keys by hand, and drop `jsonRows`, `kIngredientFields`, the `text` list and the `QVariant` overload of `cell`, since nothing else will use them.

Null handling is where I need to be careful. The quantity, percentage and cost fields are `std::optional<double>` on the struct. I'll pass them through `jsonOptional`, which should give JSON null when empty. I should check that this matches what `jsonNumber` did for an invalid `QVariant` before, so the JSON doesn't change. `nombre` is a plain string now and always comes out trimmed, never null. `id_producto` goes through `jsonNumber`, probably via implicit conversion to `QVariant`. `totalCost` treats an empty cost as 0, the same as `toDouble` on a null did. In the table, the two percentage columns keep their old behaviour with `value_or(0) * 100`. The quantity and cost columns pass the optional straight to `cell`. That needs an optional-taking overload that prints "-" when empty, which I expect exists already because the nutrient rows use one, but it still needs a look.

Ordering deserves a thought. `writeBack` used to sort the record set by `id_producto ASC` as a side effect, and cursor order then decided the report's row order. Now rows keep the vector's order and each row finds its engine column by id. The report should list ingredients in whatever order the workspace holds them. If anything relied on the ascending-id order, it will show up in the output.

Nothing else in this file should need to change: the cantidad, costo unitario and materia seca header values still come from the workspace scalars. Any remaining readers of `rsProductos` elsewhere in the project probably need the same treatment. That is outside this file, but worth grepping for.

A test should render both outputs for a small solved formula and pin down three things. First, the JSON "ingredientes" entries carry exactly the same seven keys with the written quantities. Second, `costo_total` equals the sum of the per-row costs. Third, an ingredient with no quantities yields nulls in JSON and "-" in the quantity and cost table columns, while its percentage columns show 0.00. I'd also check that an infeasible run still includes "conflicto" and that the row order matches `ws.ingredients`.